When a virtual NXL device is configured without live streaming, a client connecting to it never learns the stream's parameters, because that information apparently only arrives alongside live frames. A client should receive the stream description at login even when live streaming is disabled.

Right now Run() reads the paced flag and derives the frame period from the clip's fps, then enters its locked loop. As far as I can tell, the stream header only reaches the client as part of live delivery. With spec().live false, a freshly connected client therefore gets no description of the stream. That probably breaks later downloads or playback, which depend on knowing the format.

My plan is to send a single stream header on kControl at the top of Run(), before the mutex is taken, and only when live is off. I build it with StreamHeaderMessage(spec, clip, 0, false), as the live path presumably does with its own arguments. I send it outside the lock so it never blocks the loop's state. I also want to remember the initial live setting, so I store device.spec().live in a new live_on_ member in the constructor. The loop or the live toggle logic probably needs that member next; it still needs wiring and a check. A test should connect to a non-live device and expect exactly one header on kControl before anything else. A live device should get no extra header at login.